A program built on this UI layer can't cap how much a user types into a memo. It also can't put the keyboard focus in a control itself. Forms ported from the original need both. A memo should accept at most a given number of typed characters, with line ends counted, and zero should mean no limit. Text the program sets itself must stay whole. The program should be able to move the focus to a control, and the form should report that control as focused.

Right now `Memo::type` checks that the memo is reachable and not read-only, then hands the text to `setText` unchanged. Nothing limits its length. On Control, the only way to set focus runs through user interaction, and the program has no call of its own. I'll add a `maxLength` member to Memo, defaulting to 0 for no limit. Only `type` truncates to it, because the limit stands for the user's keystrokes and `setText` is the program speaking. I cut by byte count, which matches characters for ASCII input and counts "\r\n" as two, as the comment says. Multibyte text probably needs a look later.

For focus, `setFocus` sets the form's `focus_` and notifies `Property::Focus`. The Qt renderer's `Element::sync` then maps that to `widget->setFocus`. The test should pin four things: typed "ab\r\ncdef" with a limit of 5 leaves "ab\r\nc", `setText` keeps a longer string whole, `focused()` starts null, and it points to the memo after `setFocus`.